When the data directory contains a symbolic link that points somewhere else on the machine, the server follows it and sends whatever file it finds there. Clients can then reach files outside the data directory that the configuration never meant to publish. Only an alias in the configuration should lead a request out of the data directory. Links that stay inside it should keep working. Any request that resolves to something outside it, or to something whose location cannot be determined, should get the same not-found answer as a missing file.

Today `serve_file` maps the request through `map_alias_path` and completes the directory path. It then calls `FileCache::get`, and that opens and maps whatever the path resolves to, following links freely. Nothing compares where the file really lies with the data directory. Requests that go through an alias must still reach outside, so `map_alias_path` has to report whether an alias applied. `serve_file` then picks between plain `get` and a new `FileCache::get_inside`.

I won't check the requested path string with something like realpath before opening it, because the link could change between that check and the open. Refusing every link with O_NOFOLLOW would also break links that stay inside the directory. Instead, `get_inside` lets `get` do its usual work, cached mapping or fresh. It then asks the kernel, through readlink on /proc/self/fd, where the mapping's own descriptor and the cache's directory descriptor `dir_fd_` point. That way the file that is checked is the file that is sent. I return `not_found` when the file is outside.

The edge cases are these. A readlink failure, a result that fills the whole PATH_MAX buffer, or a result not starting with '/' all count as "cannot tell" and are refused. The directory path gets a trailing '/' before the prefix test, so a sibling like `/data2` doesn't pass as inside `/data`. A file deleted after opening reads back with " (deleted)" appended but keeps its prefix, so it still counts as inside.

Tests should cover four cases. A link inside that points outside gives not-found. A link that stays inside is served. An alias to an outside file is still served. A sibling directory that shares a name prefix is refused.